When connecting to the USB bridge fails, the only result callers get is an English message. Some callers need to write their own wording. The Windows program, for example, searches several serial ports. It wants to tell the user that a board is running firmware with another protocol version, and which version that is, rather than saying that nothing answered. Callers need to learn why the connection failed (silence, a foreign device, another protocol version, or a line failure) and, when the version differs, the version the board spoke. Existing callers must keep working unchanged.

Today ConnectBridge returns nullptr and fills `error` with text. Which text depends on the situation. It gives SilentBridgeText when nothing came back at all. It gives ForeignDeviceText when corrupt frames, other frames or skipped bytes appeared, or when the hello is not ours. It gives OtherProtocolText when payload[4] differs from QLBR_PROTOCOL_VERSION. The other exits are line errors or the board going quiet after the hello. The reason exists only inside the string. A caller that tries one port after another and wants to prefer the "old firmware" story would have to parse prose, and that is fragile.

I'll add two optional output parameters after helloBudgetMs: a failure-kind pointer and a protocol pointer. Both default to nullptr, so every existing call compiles and behaves as before. I considered changing the return type or setting a status on `error`, but that would touch every caller. Inside the function I bind a reference to either the caller's variable or a local dummy, so no branch needs a null check for the failure kind. I set it to LineFailed first, because most early returns are serial or timeout failures after the hello. Each specific branch then overrides it: Silent versus Foreign, following the same condition as the text; Foreign for a hello that isn't ours; OtherProtocol with the version written out. Just before the successful return I reset it to None, so a connected port never leaves a stale failure.

The header needs the new enum and updated comments. A search routine in another file probably uses the pair to choose between WrongFirmwareText and a generic message. Tests should check that a silent line, a foreign byte stream, a wrong version (with its number reported), a mid-handshake dropout and a success each report the right kind. They should also check that the `error` text is unchanged for every case.